Each parameter is described in several separate places. The LV2 bundle writer keeps its own array of host names and port comments. It also turns the effect's parameter names into port symbols on the fly. The LV2 test repeats the host names in its own list. The command's help, the editor's captions and the README each keep their own wording too. These copies can drift apart without anyone noticing, and a new parameter has to be added in many places. Each parameter should be described once, and every listing should read from that description. Port symbols must never change, because saved sessions depend on them.

Today the Turtle writer takes the port symbol from `symbolOf(p.name)`. From the symbols the test expects, such as "delay_pan" for "delay-pan", that function probably maps characters like '-' to '_'. The writer takes the port's `lv2:name` and `rdfs:comment` from a local `kPortText` array indexed by parameter. A `static_assert` guarantees one entry per parameter, but nothing ties an entry's wording to the right row. The two-word check reads `p.display == ParameterDisplay::kTwoWords`. The preset Turtle also derives its symbols through `symbolOf`.

The parameter record is gaining fields: `symbol`, `hostName`, `description`, and a `unit` enum with a `words()` helper. So this file should stop carrying its own text. `writeParameterPort` will read `p.symbol`, `p.hostName` and `p.description` directly. The enumeration branch will test `p.words()`. `presetTurtle` will quote `kParameterTable[p].symbol`. The local `kPortText` table and its assert go away. I keep the note that values are the effect's own 0 … 1 and that no unit is declared, because it still explains why no `units:unit` is written.

One option is to keep `symbolOf` as the single source and derive symbols from names. I prefer an explicit symbol field. Symbols are a storage key that sessions depend on, while the effect's names could change for other reasons. An explicit field makes that contract visible and testable. It also spares the writer the job of guaranteeing LV2-legal characters. The field's comment limits symbols to letters, digits and '_'. A test should compare each symbol against the fixed list so that no typo slips through. After this change `symbolOf` may have no callers left in this file. I still need to check whether anything else uses it before removing it.

On edge cases, the descriptions are quoted through `quoted`, so characters like quotes, the "..." in "-1 ... 1", or non-ASCII text still rely on that escaping. Moving the text into the record does not change this. Host-facing defaults are another question. The record now has `hostDefault` next to `defaultValue`, but the port still writes `number(p.defaultValue)`. I leave that as it is here and make no claim about it being intended. The two-word branch still writes `p.below` and `p.above` as scale-point labels. Those rows must have non-null words; the record header says an incomplete row fails the build.

Other parts have to move with this. The parameter header gets the new fields and the rows filled in, including the texts that currently live in `kPortText`. The LV2 test drops its own names list and compares against `p.hostName`. It should also compare the comment against `p.description` exactly, instead of only checking that the comment is longer than some length. The command's info, the editor captions and the README tables should also be checked against the record, which probably means a new test that parses the README.

The tests should pin down several things. Port symbols must equal the fixed session keys, both as read through lilv and as stored in the record. Host names and comments must be read back from the bundle unchanged from the record. Enumeration must hold exactly for the word-valued parameters. Presets must address ports by the same symbols, and the LV2 validator should still report no errors.